A game can pass extreme values to the window functions: a huge region size, an enormous scale, a rectangle at the ends of the 32-bit range, or coordinates at INT32_MIN/MAX to convert between window and region. Today the window arithmetic overflows, and the sanitized build stops. These calls should be bounded so the runner survives whatever a game asks.

Right now the window code works on raw int32 values. Window_SetRegionSize takes any positive size. Window_SetRectangle stores x and y as given and widens w and h only up to the minimum. Window_PortOf computes (cw - w) / 2 in 32 bits. The conversion functions do things like wx - c.x in int32 before converting to double, and Window_FromRegionOf adds c.x, c.w / 2 and rounded products in plain int. With inputs near INT32_MAX or INT32_MIN these overflow, which is undefined behaviour and trips the sanitizer.

I could widen every expression to 64 bits. But the stored state would still let later code, such as Rearrange, centering and the port, run past the integers. So I clamp on the way in. Region sides are capped at 16384, the largest texture. Window sides go up to 65536 and window places within ±2^24. The scale gets a kMaxWindowScale of 64, applied both at init and when a game sets the scale. The pure conversions take arbitrary coordinates, so for them I subtract in double and clamp the int64 sums back with a Clamp32 helper. The test should pin the clamped region width and scale, the stored client rectangle, and a centre step. It should also run both conversions with coordinates at the extremes, where success just means the sanitized build does not stop.